Redrawing the play screen is slow, and the monster lookup is the main cost, more than the drawing itself. For every cell of the view the redraw asks which monster stands there, and each question checks every monster slot. The redraw should get noticeably cheaper while the screen looks exactly the same. Where two monsters share a cell, the one chosen must be the same one the game picks elsewhere. Monsters off the view or in empty slots must still be ignored. Frequent redraws should stay responsive on a level full of monsters.

Right now `DrawView` loops over every column and row of the view and calls `DrawViewCell`. That function calls `MonsterAt(cx, cy)` for each cell to decide whether to draw a monster picture, even when the cell is not in sight. So each redraw does one full monster search per cell, which is the cell count multiplied by the number of monster slots. It is repeated work, because the set of monsters does not change during a single redraw.

My plan is to build a per-redraw table once, just after the view origin is computed. It is a flat array of view width times height, holding the occupying slot number (0 for none) and indexed as `i * kViewRows + j` to match the loop. `DrawViewCell` then takes the slot as a parameter and no longer does the lookup itself. To fill the table, I walk the monster slots once. I skip any slot whose `kind` is not greater than 0, and any monster whose offset from the origin falls outside 0 to `kViewColumns`-1 or 0 to `kViewRows`-1. The main subtlety is keeping the same winner when several monsters stand on one cell. I believe `MonsterAt` returns the lowest matching slot, so I walk from `kMonsterSlots` down to 1 and let lower slots overwrite higher ones. I still need to look at `MonsterAt` and confirm two things: that it really prefers the lowest slot, and that its test for a live monster is exactly `kind > 0`. If either differs, the table would draw a different monster.

`MonsterAt` probably has other callers, so it stays as it is. I should check that nothing else calls `DrawViewCell`. A test should place two monsters on one cell and check that the table agrees with `MonsterAt` for every cell. It should also cover monsters on each edge of the view and just outside it, plus a slot with kind 0 standing inside the view.